Two places hold identical private code that turns a card::SlotRef into the matching text slot of a card::TrackSettings. One is the track settings model, which serves slot reads and typing and stamping edits. The other is the advanced rules code, which uses it when measuring composed length. Both check the slot index and output number the same way. If slot kinds or bounds ever change, one copy could silently drift from the other. We want a single shared lookup that both sides use, with no change in behaviour.

Right now the track settings model has an anonymous-namespace helper, slotIn. The advanced rules file has slotOf, which is the same function. Each one returns nullptr when ref.slot is outside [0, card::kSlots). Pause maps to pauses[slot] and AllOutputs to allOutputs[slot]. Output maps to outputs[output - 1][slot], but only when output is in [1, card::kOutputs], and otherwise returns nullptr. An unknown kind also falls through to nullptr. The model's slot(), type() and stamp() use this helper, and so does composedLength in the rules code.

I'll move the function into the card layer as card::slotText, in a new card/settings_slots.h, because SlotRef and TrackSettings already live there. Both files will include that header and drop their local copies. I could have the rules code call into the session model, or make one file's helper public, but either would tie advanced code to session code for something that only concerns card types. The card layer is the natural owner. The body has to stay exactly the same, including the 1-based output check and the out-of-range nullptr, since callers depend on nullptr to bail out. type() and stamp() return early on nullptr, slot() returns an empty QString, and composedLength returns composed.length. In the model, type() and stamp() have a local variable named slotText. It will now shadow nothing problematic because the call is qualified with card::, but it is worth a glance. The build also needs the new header or source registered, which still needs a check.

Tests should cover card::slotText directly. It should return nullptr for slot -1 and for slot kSlots, and for output 0 and output kOutputs + 1. It should also check that each kind resolves to the expected array element. Existing model and composedLength tests should pass unchanged.